Two test files each define their own copy of a small helper that sets the process umask for a scope and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. There should be a single shared definition that both suites use, so the behaviour stays consistent and new tests can reuse it.

Right now the SafeFile tests define a ScopedUmask class in an anonymous namespace. It saves the result of ::umask(mask) in its constructor and restores it in its destructor, and it deletes its copy operations. The store test file has the same class without the deleted copy constructor and copy assignment, so it could be copied by accident, and then the saved mask would be restored twice. Keeping one definition in the tests' support area, next to TempDir and FileSizeLimit, as borvik::test::ScopedUmask, removes the duplication and keeps the non-copyable form for everyone.

Both files then include the new support header. In the SafeFile file I pull the class in with a using-declaration. The store file needs the same from borvik::test. I must delete the leftover "Sets the umask" comment above ModeOf, or it will describe the wrong thing. The shared header needs <sys/stat.h> for mode_t and ::umask. The existing permission tests already cover this, so no new test is needed, only a check that both suites still build and pass.